A damaged .traw3D_ss header can declare sizes whose product overflows 64 bits. The voxel count then wraps to a small number, possibly zero, so the "is the file long enough?" check passes and a 36-byte file counts as a valid volume. Such a header should be reported as truncated, with a message, and the default volume should be used, as happens for other broken files.

The loader, t_loadVolTraw3dSs, rejects sizes that are not positive. It then multiplies the three dims as uint64_t and compares 36 + 2 * n with the file size. With sizes of 2^21, 2^21 and 2^22 the product is exactly 2^64, so n becomes 0. The bound test then says a bare 36-byte header holds the whole volume. I plan to compute the product in unsigned __int128, which holds three int32 factors without wrapping. I compare it against (size - 36) / 2, written so the subtraction cannot underflow when size < 36. That is better than adding a separate overflow check next to the old expression, because the comparison itself stays exact. The error message also prints the needed byte count, and that too can overflow. So when n128 >> 62 is nonzero I print "more than 2^63", and otherwise the real figure. Only after the check do I narrow to uint64_t for allocation.

For the test, I add to the broken-files table in the LoadVolume test a 36-byte wrap.traw3D_ss with those three sizes and unit pitch. It must produce a message and the default volume, like the other type-6 cases.